When someone types characters into a dialog edit field that the program's code page cannot hold, GetItemText quietly turns them into '?'. Handlers need a way to notice this and refuse the entry. Tests also need a way to type UTF-8 text into a field the way the keyboard would.

Today a handler reads an edit field through GetItemText, which converts the text to the code page. A character with no place there comes back as '?', so a name can be stored with question marks and nobody notices. RefuseItem can already report a bad field, but nothing tells a handler that the text was lossy. I plan to add ItemTextInCodePage. It takes the widget's QString, from a QLineEdit's text or a QComboBox's currentText, sends it through FromQString and back through ToQString, and checks that the round trip returns the same string. A round trip catches exactly what the conversion loses, and it needs no table of which characters map. A widget of any other kind gives an empty string, which round-trips cleanly and so counts as fine.

For tests, TypeItemText sets the text of a QLineEdit from UTF-8 and then delivers ControlNotify with NotifyEditChanged, so the handler hears about the change as it would from real typing. For a control that is not a line edit it does nothing. The handlers that read names probably need to call the new check next to RefuseItem. A test should type text that contains an unmappable character, confirm that the check returns false, and confirm that the dialog refuses the entry instead of saving the '?' version.